The virtual module's firmware loader can only be tuned through its block size and a flash output file. Firmware-update tooling cannot be tested against bad loader behaviour: dropped data acknowledgements, wrong counts or sums, refused prepares, closed connections or slow replies. Nor can it be given realistic downtime after a LOAD or a REBOOT. I want these set from the command line (--loader-restart-ms, --loader-reboot-ms, repeated --loader-knob NAME=VALUE) and from the config file, for every module. Each bus module should also write its own flash file, so host-side recovery and retry logic can be exercised.

Today Options has ptyLink, loaderBlockSize and a single flashOut path. The comment on flashOut says flash is written there on every REBOOT and at exit, and it does not separate the router from bus modules. Nothing describes how long the device stays away after a LOAD or REBOOT, and nothing lets a test make the loader misbehave. I am adding loaderRestartMs and loaderRebootMs, both defaulting to 300. I am also adding loaderKnobs as a vector of name/value pairs. I am rewording flashOut so the router uses the path as given and a bus module uses the path plus "." and its address, which keeps modules from overwriting each other's flash.

I am keeping the knobs as generic name/value pairs rather than one Options field per misbehaviour. That way the argument parser, the JSON config and the runtime share one name table. ApplyLoaderKnob maps a name onto LoaderSettings or LoaderKnobs and returns false for an unknown name. IsLoaderKnob lets the parser reject a bad NAME=VALUE up front instead of failing later in the device. Because the knobs apply to every module, ApplyLoaderKnob has to be called once per module's loader. The loader types are only forward-declared in this header, so it does not pull in Loader.h. VirtualModule::loader(module) exposes each module's LoaderModel, indexed by position in Options::modules with 0 as the default, so tests can inspect flash and set knobs directly.

Tests should pin down several things. Unknown knob names are rejected. A knob value reaches every module. The restart and reboot delays are honoured. Each bus module writes its own flash file under the address suffix.